The fog horizon lets props and boid groups skip whatever the fog fully hides. That only looks right if the sky behind them is fogged to the same colour. Today nothing can tell whether the sky dome actually disappears into the fog from a given depth on. It may be drawn with its own unfogged technique, it may show no layer at all, or one of its layers may sit nearer than the fog's full depth. I want the sky dome to answer that question reliably, so that hiding distant objects never leaves a hole against a visible sky.

The sky dome holds layers, each with a visibility flag and an upper offset, and it has a technique type. TT_SKYDOME is the sky's own unfogged technique, while something like TT_TEXTURE is fogged. Elsewhere, PropCollection::UpdateCulling and BoidGroup::Render each look up the active level themselves and take its fogHorizon, falling back to an empty FogHorizon. I am folding that lookup into World::ActiveFogHorizon so both callers use one path and no longer include Level.h. The horizon probably should only be set when the sky agrees with it, and that is what SkyDome::FoggedPast(depth) is for.

FoggedPast answers true only when three things hold. The technique must be fogged, and at least one layer must be visible. Every visible layer must also lie beyond the depth within 60 degrees of the view's axis. I measure a layer's nearest distance there as half the extent less its largest offset, times cos 60 degrees. I judge it over a 60-degree cone instead of straight up because the sky nearest the horizon is what stands behind distant props. Hidden layers must not count, since they draw nothing. With no visible layer the answer is false, because no fogged sky stands behind the fog to match culled objects.

The test pins the arithmetic using the default extent of 3,000 and offsets of -800 and -400, which gives a distance of 350. A depth of 349 answers true and 351 answers false. The unfogged TT_SKYDOME answers false even at depth 10. A second visible layer at the same offset keeps the answer true. A second visible layer moved to -1000 makes depth 300 false, while the same layer hidden leaves it true. Finally, hiding both layers gives false even at depth 1.